When a ZIP or RAR book can't be opened because it isn't really an archive of that kind, the reader gets a hard-coded English line such as "… is not ZIP archive", even when the viewer is running in Korean. These messages should follow the chosen interface language like the rest of the program's text. In Korean they should also explain that the file may be damaged, not only the wrong type.

Right now cUnzip::Directory and Cls_Rar::openArchive build the "is not ZIP/RAR archive" text inline from a QStringLiteral, so Language::load has no say over it. I'm moving both texts into the Language struct as Msg_NotZip and Msg_NotRar, with an English and a Korean form each, and having the archive readers call .arg(path) on them through m_host->program().lang. Because the readers get the text through the host, the message is only shown when m_host is set. The "Cannot open" and "Not enough memory" paths stay as they are. The Korean form puts the path on its own line followed by a sentence saying the file is not that kind of archive or is damaged.

The suites I'm touching probably run in Korean mode, so their expected strings change: the parameterised unreadable-archive cases for text.rar and malformed.zip, the corpus case for the malformed libarchive ZIP, and the --list test for broken.rar. That last one checks the path, then a newline, then the start of the Korean RAR text. The tests should pin the exact wording, including the newline after the path, so the path still appears and the localisation can't quietly revert to English.